Most buttons and menu items on the editor's main bar do nothing when clicked. Only open, save-as, exit, file info, options, about and help contents work. New, close, save, save all, page setup, preview, print, undo and redo, the clipboard commands, insert and format, arrange and rotate, window tiling, the web page link, the bold, italic and alignment toggles, and the pop-up menu items are all silent. The font name and size boxes are ignored. Every one of these should run its command on the active document, so the editor can be used from its bar and menus.

Today a bar click goes through BarToolClick. It looks the tool's name up in a small static hash of commands, each taking only the MainWindow, and runs the match. The hash has seven entries, so any other tool name finds nothing and the click is dropped. BarComboChange reacts only to miZoom, so picking a font or typing a size has no effect. That is the whole cause. There is no fault in the dispatch, only a table that stops short.

I'll keep the table-driven dispatch and fill it out rather than switch to per-action signal connections. A name-to-command map matches how the bar reports clicks and keeps every command in one place. Some tools need their checked state, though. The pop-up's no-print and lock items pass it through to the window. So the command type gains a second argument, the tool's state as the bar reports it before the click, and BarToolClick reads it from main.bar(). Commands that don't care are wrapped so their bodies stay plain functions.

Most edit-side work (cut and paste, delete, properties, z-order, rotate, align, style, alignment, font) lives on the document window behind EditCommandTable. I'll reach it through pointers to members of that table, with small factories that bind the argument: 0 or 1 for copy versus cut, a PartKind for the format items, -1 for the pop-up's properties. Every call guards both a missing active window (CurrentDocumentForm returning null) and an empty hook, so a click with no document open, or before a hook is wired, does nothing instead of crashing. Drawing tools arm the canvas with StartDrawParts, and the insert items go to StartNewPartsDisp with a face, so dot-font and GS1-assist texts open the text dialog on the right face. The canvas work elsewhere (mouse move, release, the armed part) is what makes the drawing tools usable end to end.

The toggles have their own rules. Bold and italic flip the clicked one, then send the combined style, 1 for bold plus 2 for italic. The horizontal and vertical alignment groups act as exclusive choices: the clicked index alone is checked, and its index goes to the window. Close asks the subwindow's frame to close, so the document's own close check (unsaved changes) still runs. The link-data items show message 116 when CountInputParts is zero. The web item reads a WebPage value from the settings and falls back to a built-in address when the read fails or the value is empty. The pop-up's data item runs the print-data change, then clears and redraws the layout. While I'm in ToolOption, I'll redraw the rulers through drawRulers instead of calling DrawMemX and DrawMemY by hand.

For the font boxes, the name goes straight to SetActBarFont. The size must parse as a whole number after trimming and fit in int16_t before SetActBarFontSize is called. Anything else changes nothing, so a half-typed or decimal size can't corrupt the part.

Tests should pin down several behaviours. Every tool is a no-op with no document open. Cut and copy pass 1 and 0. An alignment click leaves exactly one tool in its group checked. Bold and then italic send style 3. A non-numeric or out-of-range size is ignored. Link data with no input parts shows message 116. Close on a modified document goes through its close check. The shared RecordingRunner fixture can confirm which dialogs preview, print and page setup open.